Several lines in the usage text of the ver-declaracion viewer go past the line-length limit the rest of the codebase now keeps to. Wrap them to fit, keeping the printed help byte-for-byte the same, so every file follows one style.

The usage constant kUso is built from adjacent string literals, one for each printed help line. Three of those literals are too long for the column limit: the first "Uso:" line and the explanations of --captura-hoja and --pdf. The same reformatting is going through other files as well, which re-wrap long argument lists, vectors and conditions, so this file should be brought into line with them. I prefer splitting each long literal into two adjacent literals over rewording the help, because C++ joins adjacent literals into one string and the output does not change. For the same reason the "\n" markers have to stay where they are, at the end of the right pieces, and the breaks must not drop any spaces, for example between "--captura" and "IMAGEN.png]" or before "visor" and "cierra".

There is no change in behaviour, so there is nothing new for a test to pin down. At most, a test could check that the help printed for a bad call still matches the old text exactly, including the ñ in "tamaño", which must come through in the same encoding as before.